The settings dialog KO_Einstellungen is still built as a plain QDialog. That means it has its own frame and close handling, and it does not act like the other program windows. It should open, close, centre and offer help the way they do. That shared behaviour is being moved into one common base window, so this dialog needs to use it too.

Right now KO_Einstellungen derives directly from QDialog. Its constructor passes the frame flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. Its showEvent enables m_hilfe and m_lgruppe from m_logik and then forwards to QDialog::showEvent. The new Grundfenster base already defaults to exactly those flags as kOhneSchliessfeld, so constructing with Grundfenster(ctx, parent) keeps the same window frame. showEvent then forwards to Grundfenster::showEvent, so the base can do its opening work: centring, activation, and the busy cursor. KO_Datenfeldfolge opts into switching the hourglass off through setSanduhrBeimZeigenAus(true). This dialog never cleared the cursor in its showEvent, so I leave that option unset here.

This dialog also has its own reject(). Grundfenster now overrides reject() as well, routing it through fensterSchliessen(). I still need to check whether KO_Einstellungen::reject should keep its body, call the base, or move its work into optionenSpeichern/abschliessen so that options are stored only once. The header has to change its base class and include too. A test should confirm that m_hilfe and m_lgruppe still follow m_logik when the dialog is shown, and that closing it through Schließen, Escape or the title bar behaves as before.